The voice's last stage, which decimates from the oversampled rate back to the device rate, is slow when left and right differ. Each channel is filtered by its own separate pass, and each sample must wait on the previous one all the way through the allpass chain. So the CPU spends much of its time stalled. I want the stereo case to run faster. The output must stay bit-for-bit identical to filtering each channel on its own, which already matches the framework's oversampling stage. The mono path, where right copies left, must keep working as it does now.

Today `HalfBandDecimator::process` handles one channel per call. For each device sample it feeds the even oversampled sample through the first `directStages` allpass sections. It feeds the odd sample through the remaining sections. It averages the previous odd-chain result (`delay`) with the direct result and stores the new odd result as the next `delay`. Every section's memory update depends on the output just computed, and the next sample depends on the updated memories. The whole loop is therefore one long serial dependency chain. `SynthVoice::renderBlock` calls it once for channel 0 and, unless `rightFollowsLeft`, again for channel 1. The two channels never overlap, so the floating-point pipeline sits idle waiting on each multiply-add.

The fix I want is to interleave the channels. The two channels are independent, so running a left step and then a right step inside the same loop iteration lets the core overlap one chain's latency with the other's work. To avoid duplicating the filter math, I'll move the per-sample body into a private inline `step(memory, delay, even, odd)`. `process` then loops over `step` for one channel. A new `processBoth(left, right, leftOutput, rightOutput, n)` calls `step` for left and right in turn. I'd rather keep the plain per-sample step than attempt SIMD across channels. Vectorising would be possible, but bit-exactness against the framework matters here, and reusing the exact same scalar expressions in the same order guarantees identical results. The end-of-call snapping of memories within ±1e-8 (including NaN) to zero moves into a `snapMemories(channel)` helper. `processBoth` calls it for both channels after storing both delays, so the state after a `processBoth` call equals the state after two `process` calls.

Edge cases follow from that. `n` of zero leaves the delays untouched but still snaps. That matches the current behaviour. `processBoth` hardcodes channels 0 and 1, which suits this stereo decimator. `channelsMatch` and `copyLeftToRight` are unaffected. In `renderBlock`, the `rightFollowsLeft` branch keeps the single-channel call followed by the copy. The other branch switches to `processBoth`. The header needs the new public declaration and the two private helpers.

For the test, the existing bit-for-bit comparison against `processSamplesDown` across every block size is the right harness. I'll alternate blocks between per-channel `process` calls and `processBoth`, with a separate output buffer per channel. Then both channels are compared after each block, and the message notes when the block went through both at once. Alternating also checks that state carries over correctly between the two entry points, including the snap-to-zero during the fade to silence.